The line trace tests are hard to read and check. The expected trace sits inline as a long string rebuilt by a helper that prefixes time and device. Appending and buffering have their own separate, overlapping test. The failure test only shows a write error when the port closes, which flushes the buffer anyway. I want the expected output kept as a plain trace file that reads like a real log. I want one test to cover appending, buffering and every frame kind. The failure test should show the trace dying while the port stays open and in use, and the port carrying on without it.

Today `OneLinePerFrameWithItsTimeDeviceAndDirection` starts the trace in Replace mode. It runs a series of transactions: good read, write, NAK, timeout, a write to address 9, a garbled reply, an ID read, and a final read-everything step. It compares the file against `Stamped("02.123", ...)`, which puts "2026-12-07T10:15:" plus the second and "/dev/ttyUSB0" in front of each expected line. A second test, `AppendsBuffered`, repeats a read in Append mode after writing "before\n". It checks that nothing reaches the file yet, moves the clock one second, writes "#1\r", and then expects the flushed lines with two different stamps. The two tests share most of their setup, and the inline expectation hides what a trace actually looks like.

I want to fold them into one test. It writes "before\n", starts in Append mode, and checks right after the first transaction that the file still holds only "before\n". The `readAll` step then advances `m_now` by one second before it writes "#". That write is the first line stamped 03.123, so at that point the earlier buffered lines should have gone out along with it. I check that the file ends with "03.123 /dev/ttyUSB0 -> #\n". The replies that follow stay buffered until `CloseCom`. The whole file is then compared to `ZAN1_TEST_DATA "/trace.golden"`. The golden file probably needs "before", the 02.123 block, and the 03.123 block from "-> #" onward. That makes one file covering append, the one-second flush, the flush on close, and every frame kind, and it reads like a real log. It also lets me drop `Stamped` entirely.

The golden file needs the test data directory defined for the test target. I still need to check that `ZAN1_TEST_DATA` is set in the build and points where the file lives. The stamps are fixed by the fixture clock, so the golden content stays deterministic.

The failure test currently proves very little about when the error occurs. `CloseCom` flushes the buffer, so the ENOSPC from /dev/full shows up only at close. I want the failure to happen while the port is open. After starting on /dev/full I keep calling `ComWrt` with "#1S1W2.500\r" while `LineTraceRunning()` stays true. Once the buffer fills it goes out at once, the write fails, and the trace ends. The loop is capped at 200 iterations so that a buffer that never flushes fails the test instead of hanging it. After that, one more `ComWrt` must still return 11, which shows that the port works on without its trace. `StopLineTrace` should report ENOSPC once and then 0.

Both failure checks built the same "path error" string by hand, so I move that into a small `Failure()` helper around `TakeLineTraceFailure()`. The ENOENT case and the /dev/full case then each become a single expectation.

A test should pin down four things. Nothing is written before a second passes. The line that crosses the second carries the new stamp and flushes everything before it. The closing flush produces exactly the golden content, appended after what was already in the file. A full buffer flushes at once, so a write error ends the trace while the port stays open and usable.